The text builder can show a real number only as fixed decimals. There is no piece that shows a real as a whole integer, so coordinates like an origin cannot be written as plain numbers. The wanted rounding is halves to even. It must not depend on the floating-point rounding mode, and it must stay well defined for NaN and out-of-range values.

Today a piece in storeText is a text, an integer, a fixed() real, or an appender callable. To print a rounded real, a caller would convert it to an integer first, and a plain cast of NaN or 1e30 to int64 is undefined. So I'm adding a whole() piece whose appendPiece rounds and then reuses intToText. I'm not using nearbyint or llrint, because those follow the current rounding mode. Instead I take the floor and check the fraction. value minus the floor is exact for every double, so 0.49999999999999994 stays below one half and gives 0. At exactly one half, I round up only if the floor is odd. Values at or beyond ±2^63 saturate to the int64 limits, and NaN becomes 0.

The test should pin down 2.5 giving 2 and -3.5 giving -4. It should also check that 1e30 clamps to 9223372036854775807 and that the near-half case gives 0, in a second storeText call.